The emulated VMU's timer T1 runs at half the real rate. A timer test program measured on a real card shows T1 counting once per cycle: reloaded with 0xFD, it reads 0xFE one LD after it starts. The emulator counts it once every two cycles, so programs that time with T1 see wrong values and overflow late. T1 should count every cycle, and the card's other timer behaviour should match what was measured. Counting more often must not noticeably slow the per-instruction hot path.

Today `timers_advance` does everything after an instruction in one place. If either T0CNT or T1CNT has a run bit (0xC0) set, it calls `count_t0_t1`; after that it advances the base timer when BTCR bit 6 is set, then the serial ports and level requests. Inside `count_t0_t1`, T1 keeps a `t1_prescale` remainder and only counts on every second cycle. That prescale is the cause of the half rate, so I am taking it out and passing `cycles` straight to `count_timer`. The doc comment and the T1 timer test expectations have to follow: fewer steps to overflow, and different read values.

Counting T1 every cycle means T0/T1 counting is hot. Counting it at a finer grain than "after the instruction" probably matters too, because reads inside an instruction should see the live count. So I am splitting the function. `timers_count` handles T0 and T1 only. `units_advance` keeps the base timer, serial and level-request work, so callers can run each where it belongs; the callers still need a look.

In `timers_count` I add a fast path for the common case: one cycle, T0 stopped, T1 not in 16-bit mode (bit 5 clear), and neither `t1l` nor `t1h` at 0xFF. In that case neither half can overflow, so there is no reload, flag or capture to handle. The fast path adds bit 6 of T1CNT to `t1l` and bit 7 to `t1h`. Every other case with a run bit set falls through to `count_t0_t1`. A half that is stopped but sits at 0xFF also falls through, which is only conservative. Tests should pin down the T1 counts per step, overflow and reload at the new rate, 16-bit mode, and that reads match `count_t0_t1`.